The buffered input reader that serves both a stream and a file descriptor currently lives inside the auth code, so other commands that need to read stdin line by line or byte by byte cannot use it without depending on auth. Make it a shared base facility, usable from anywhere, and keep password, token and login prompting working exactly as it does today.

Today the password reader takes an `Input&` that resolves inside the auth namespace. `readRawSecret` switches on `Input::kWoken` and `Input::kEnd`, and `readNoEchoLine` and `readPasswordRobust` take the same reference type. Since the class and its header move into base, every spelling in this file has to become `base::Input`, including the two ReadByte sentinels. The alternative is a `using base::Input;` in the auth namespace, which would shrink the edit. I prefer explicit qualification because it matches how this code already writes `base::Result` and `base::Fail`, and because an alias would hide where the type now lives. The declaring header changes the same way, and so do the secret-input helpers and the login flow, which also needs to drop its auth include of the old header.

The reading logic stays the same: Ctrl-C, Ctrl-D and a wake on the wake descriptor still end in "interrupted", and end of input or a newline still returns the trimmed text. Nothing here needs the character-device query that the moved class gains, so this file does not touch it. A test should check that a piped descriptor still returns a trimmed password and that a woken read still fails with "interrupted". The build should also confirm that nothing still includes the old header path.